The crash tests kill a process at every step of appending to the journal and check that log repair works. Nothing yet tests a consumer group reading from the journal queue under the same kind of kill. I want a crash test that kills a process at each step of appending, polling, acknowledging or flushing. After each kill it reopens the journal and drains the group. Every sequence that was not acknowledged must come back exactly once in that drain, and each must carry the record that was appended under it. Delivery is at least once, so that is the guarantee to pin down.

The file already runs crash-point tests with a fixed pattern. `testing::count_crash_points` counts how many points a workload passes through. Then `testing::run_to_crash_point` runs the workload again once for each point k and expects `kCrashExit`. The child reports progress through `testing::ack(fd, ...)`, and the parent reads it back from `run.acks`. I want the same pattern for a consumer group opened with `Journal::open`, `open_queue` and `open_consumer("g", ...)`. That means including `journal/journal.h`.

The child has to report several kinds of event, and each ack is one 32-bit value. I will put the event kind in the upper 16 bits and the sequence in the lower 16. The kinds go in a small `ConsumerEvent` enum with Appended, Acking and Acked. With only a dozen appends, the sequences fit in 16 bits without trouble. The workload appends 12 records. Record i is built as `record_write(i + 1, ...)`, and the test later compares the decoded `identifier` against the sequence it came under. So this assumes the journal hands out sequences starting at 1, one per append. That probably holds, but I need to confirm it before relying on the equality. On odd i the workload polls with `poll(0)`. When `i % 3 != 0` it also acknowledges the entry. When `i % 4 == 1` it flushes. This mix leaves some polled entries unacknowledged, acknowledges others, and places flushes between them. Together these give well over 50 crash points, and I assert `total > 50` so the test cannot quietly shrink into a trivial one.

The hard part is deciding which kills count. An acknowledgement in flight at the moment of the kill may or may not have taken effect. So the child reports Acking before it calls `group->ack`, and Acked after the call returns. The parent excuses any sequence in the acking set from the delivery check. An append works the other way round: it is reported only after `append` returns. If the kill lands mid-append, that record is simply not in the appended set, so it is neither required nor forbidden. An entry that was acknowledged can also come back when its ack was above the committed point. I state this in the comment and deliberately do not assert that acknowledged sequences stay absent. Asserting it would test a guarantee the group does not give.

In the parent I reopen everything and drain with `poll(0)` until it returns empty. I acknowledge each entry as it arrives so the drain moves forward. I check three things. First, no sequence appears twice within the drain. Second, each payload decodes and its identifier matches its sequence, which catches another record being delivered under a sequence. Third, every appended sequence is either in the acking set or was delivered, which catches loss. The third check also covers entries that were polled but never acknowledged: a poll alone must not consume them.

Reopening must succeed at every point. So I assert `journal.ok()` and `group.ok()` and print the error text, which makes a failure at a given crash point easy to read. As in the existing test, I stop after the first crash point that fails, using `HasFailure`, so one bug does not flood the output with a failure for every later k.

I considered adding blocking polls to the workload so the shared waiting path in the queues gets exercised as well. I decided against it. A non-blocking `poll(0)` keeps the child deterministic, so the crash points counted in the first pass line up with the points in every later run. This test is about durability of acknowledgements and delivered records, not about waiting.